Reading the monthly history of a domain with many addresses is slow. Each month runs one point look-up per address, and every statement takes and drops the database lock by itself, outside any transaction. Summing months for large domains, and mapping address numbers to ids, should be much faster while giving the same results.

Today `addMonthsOf` fetches the kept months and then steps a prepared statement once per address in each month. `idsInOrder` also steps one statement per address number. Each step runs in autocommit mode, so SQLite takes the shared lock, checks the journal and drops the lock again every time. For tiny look-ups that overhead probably costs more than the query itself. I'll add a small RAII helper in this header. It issues BEGIN only when `sqlite3_get_autocommit` reports that no transaction is open, and it COMMITs on destruction. Inside a caller's transaction it does nothing, so nested use does not break the outer transaction. If BEGIN fails, it holds a null handle and does nothing at all.

That fixes the per-statement cost but not the algorithm. When a domain covers many of the addresses, `addMonthsOf` should instead scan each month's rows once through `visitMonths` and use `binary_search` against the sorted numbers. It keeps point look-ups only when the count times 10 stays below `max(AddressNo)`. Tests should pin that both paths give identical totals and that a caller's open transaction survives.